Two test files each carry their own copy of the code that asks the session bus which process owns xfconf's bus name. The copies are the same apart from how they get the bus connection. That lookup should live in one place that both tests share, so a fix to it only has to be made once.

Right now this test file has an XfconfdPid(GDBusConnection*). It calls GetConnectionUnixProcessID on org.freedesktop.DBus for "org.xfce.Xfconf", uses REQUIRE to insist on a reply, and returns the pid so the test can SIGSTOP or kill xfconfd. The other test has the same body, but its version takes no argument and calls Bus() itself. Both tests already include a shared testing header in the zinna::linuxdesk::testing namespace, which holds XfconfBackdrops(bus). That makes it the natural home, so I'll make XfconfdPid an inline function there.

I'm keeping the explicit bus parameter rather than the parameterless form. The helper header shouldn't rely on a test-local Bus(). That means the other test's three call sites become XfconfdPid(Bus()). Because the helper uses REQUIRE and pid_t, the header needs doctest and sys/types.h included.

Here I only delete the local copy. Its callers should compile unchanged against the shared version, but I should check that nothing else in this file hides or clashes with the name. There is no new behaviour to test. The existing stop and kill cases should still pass as they are.